The trailing comments in the chart document header don't follow the project's formatting style. Some members and declarations have their comments pushed far to the right with extra padding, for example in DisplayState, Title, EditChartData, the display command declarations and the chartLoaded/chartChanged signals. Neighbouring lines have their comments placed differently, so the header looks inconsistent and produces diff noise whenever someone reformats it. The header should read as the formatter would leave it. No behaviour should change: same declarations, same comment text, only whitespace. The same cleanup is happening across other headers and sources.

In this header the trailing comments were aligned by hand at different columns. In DisplayState, the comments on dashaSystem and saved sit far to the right of their neighbours. Title() and EditChartData() carry wide padding. SelectDivisional, SelectDashaLevel, SelectDashaSystem and SelectChartStyle line their comments up in a block that doesn't match the formatter's alignment. The chartLoaded and chartChanged signals have their comments pushed well out. The formatter aligns trailing comments only across consecutive commented lines. It leaves a single space-pair before a comment whose neighbours have none, and it pads a run of consecutive commented lines just enough to line them up. So the fix is to take whatever the formatter produces. I won't hand-pick columns, because that is exactly what drifted.

Concretely, dashaSystem and saved each get two spaces before the comment, because the lines around them have no comment. Title() and EditChartData() get the same treatment. SelectDivisional and SelectDashaLevel are adjacent, so their comments line up two spaces past the longer declaration. SelectDashaSystem and SelectChartStyle each get two spaces, since a non-commented line separates them from other commented lines. chartLoaded and chartChanged are adjacent, so chartLoaded gets one extra space to match chartChanged. The comment text stays exactly as it is; only the padding changes. The other touched files get the same kind of fix: include ordering, using-declaration ordering and line wrapping. This file has neither includes nor long lines in the touched areas.

Nothing here changes compiled code, so there is no behaviour for a test to pin down beyond the build staying green and the existing tests still passing. The real check is that running the formatter over the file afterwards produces no further edits. That keeps the header stable for the next person.